When an unzip or similar request names several archives joined with "|", as in "c:\data\a.zip|b.zip", the path policy checks the bare later names as they are written. It should check them as files in the first member's folder, since that is what actually gets touched. Otherwise a bare name is judged on its own and not against the real location.

CheckPathAccess lowercases and trims the text, then splits it with SplitJoinedPaths. It passes each member to NormalizePolicyPath. A member without a drive letter takes the no-drive branch there, so "b.zip" after "c:\data\a.zip" is never judged as "c:\data\b.zip". I want a small step between splitting and normalizing. It takes the folder of the first member, up to and including its last backslash or slash, and puts it in front of every later member that has no drive. Members that carry their own drive stay as they are. If the first member has no drive, the whole list stays as it is, because there is no folder to inherit.

I keep this step separate from SplitJoinedPaths so that splitting stays purely textual. A relative name with ".." is joined as written, and normalization then resolves the ".." segments. Tests should pin that case, mixed drive members, a single wildcard member, and a drive-less first member. Separately, the delete and repair file lists name entries inside the archive, like "*.*". Testing those as paths would refuse them, so ZipOperation should skip the files check for those two actions.